Loading or saving a large BMP gives the caller no way to follow the work: DecodeBmp, EncodeBmp for 32-bit bitmaps, LoadBmpFile and SaveBmpFile run to the end silently. Callers want optional progress reporting, matching what the PNG, JPEG and TGA routines are getting, so a UI can show a progress bar. Existing calls must keep compiling unchanged.

Right now the BMP header declares DecodeBmp, the TBitmap32 overload of EncodeBmp, LoadBmpFile and the TBitmap32 SaveBmpFile without any way to report progress. Their loops walk rows without telling anyone. Encode32 copies one scanline per iteration. DecodeUncompressed handles one row per k. DecodeRunLength moves to the next row when it sees an end-of-line code. Those are the natural points to report. I am adding a trailing progress parameter, defaulted to an empty callback, so current callers are unaffected. The type comes from core/platform/progress.h, which the header must include. Reports go through ReportProgress with (rows done, height), which probably treats an empty callback as a no-op.

The TBitmap overloads of EncodeBmp and SaveBmpFile stay as they are. The Load and Save wrappers only forward the callback into the decode and encode lambdas. One edge case: in run-length data, an end-of-bitmap code or delta jumps may skip rows, so the final report may fall short of height. Tests should check that the reported values rise monotonically to height for uncompressed images, in both directions. They should also check that a default call still produces identical bytes. Zero-height or zero-stride images should produce no reports.